The comment on Set 29 (C12H26, Lemmon & Huber 2004) in the ideal-gas coefficient table says the source "fixes" the missing constant and linear terms. That wording is muddled. Readers should see clearly that those terms are the source's own enthalpy-entropy reference-state offset, which this table leaves out on purpose, so nobody "fixes" it by adding them back.

The kCp0Sets entry for Set 29 stores 22.085 for the ln tau coefficient and four Planck-Einstein terms, plus the reducing values 658.1 K and 1.33 mol/dm3. The comment above it says there is no constant or linear term "the publication fixes them by its own reference state". That parenthetical is ambiguous. It could be read as saying the publication supplies values we should copy, or that something is broken. What is really going on is that the source's a1/a2 pair is just an enthalpy-entropy offset for its chosen reference state. We drop it on purpose, and that should not affect property calculations that depend only on derivatives or differences.

This is a comment-only change. The table data stays exactly as it is, so no behaviour or test moves. I am rewording so the reducing parameters come first and the omission is clearly stated as intentional. Other sets that omit their offsets probably deserve the same look, but this entry is the one whose wording misleads.